The mouse-over and pressed title-bar button icons are meant to sit on a faint, mostly transparent backdrop. Today that backdrop comes out opaque black, which makes the hover and pressed states look broken. The backdrop should stay faint, and a test should guard this.

The hover and pressed variants of the title icons, ids 139, 140, 133, 134, 157, 158, 260 and 270, each draw a translucent backdrop behind the glyph. When they are rendered through Resources::render with Kind::Icon, that backdrop comes out solid black. The probable cause is that the backdrop colour is written with an alpha byte, for example an eight-digit hex form, and the renderer does not read that form. The colour then falls back to black at full opacity. I still need to look at the icon source and at the parser to confirm which notation is involved. I want the renderer or the colour parser to honour the alpha the icons already specify. Flattening the icons to a colour without alpha would lose the intended translucency, so I am not doing that.

The test renders each of those ids at 32×32 and samples pixel (4,16). That point is inside the backdrop and away from the glyph. The test asserts that the pixel's alpha is above 0, so the backdrop still exists, and below 80, so it is not opaque. Printing the id on failure shows which icon regressed. The sample point assumes the backdrop covers that pixel at this size, so it should be checked against each icon's geometry.